When an operator runs the program as root against a service's base folder, any file it writes or folder it creates ends up owned by root. The service's own user then cannot use that file or folder. What gets written there should keep the owner of the folder it lands in.

Today writeFileAtomically writes into a QSaveFile in the target's folder and renames it over the old file. It can narrow the mode with fchmod when ownerOnly is set, but it never touches ownership. Run as root, the rewritten ini or users file therefore becomes root's. Folders made through makeUserFolder likewise come out root-owned. I want one helper that asks whether the effective uid is 0, stats the containing folder, and, if that folder is not root:root, hands its uid and gid to the path. In the atomic writer I apply fchown on the open handle before the data and the rename, so the file appears with the right owner and a failure leaves the old file untouched. Doing it afterwards with chown on the name would leave a window.

I also expose the helper in the header as takeFolderOwner, for things created outside the writer. It is lchown-based, returns true when there is nothing to do or the change succeeds, and returns false with errno set when the change fails. makeUserFolder should call it only when the folder did not exist before, so an existing folder's ownership is left alone. Tests probably need root for the positive case. A non-root run should at least pin down that the helper is a no-op returning true and that writes still succeed.